When a picture button in a dialog has keyboard focus, pressing Return or the keypad Enter does nothing to that button. It should press the focused button, the way Space does, and not the dialog's default button. Operators work from the keyboard and expect Enter to act on the button they have tabbed to.

PictureButton is a QToolButton, and QToolButton only clicks on Space. Return or Enter from a tool button probably goes up to the QDialog, which fires its default button. That runs the wrong action. QPushButton inside a dialog already takes Enter when it has focus, so the new test has to confirm that the pushed button and the default button behave as intended. I will override keyPressEvent in PictureButton. On Qt::Key_Return or Qt::Key_Enter with no modifier other than Qt::KeypadModifier, it calls click() and returns, which consumes the event. Any other key, or Enter held with Ctrl, Shift or Alt, goes on to QToolButton::keyPressEvent.

Handling this in the button keeps the behaviour with the widget instead of in every Dialog's event filter. The KeypadModifier mask matters because the keypad Enter carries that modifier. The test should focus a picture button and a push button in a dialog that has a Default button, then send Return and keypad Enter to each. Each button's action should run once and the default's action should never run.